The command sources do not follow one consistent layout. Many lines run well past 100 columns: long `push_back` calls, nested ternaries packed onto one line, long `PrintError` and `PrintWarning` messages, and parameter lists. Some short functions and `if`/`else` chains sit on single lines while similar code elsewhere does not, and include order varies. This makes the code hard to read and review, and it means any editor that reformats on save produces unrelated noise. The wanted result is the whole project laid out in one consistent formatter style, with no change in behaviour.

Right now the `info` command's `Describe` builds its field list with lines that often exceed 100 columns. The `crc` field is chosen by a nested ternary on one line: "none" if there is no CRC, "good" if stored equals computed, otherwise "bad". `Lines` has the same kind of one-line chain, giving "unknown", an escaped file name or printable text. `RunInfo` passes long argument lists to `ParseCommand`, builds the `many` condition, builds the `damaged` flag and prints messages on lines that are far too wide. Other commands have the same problem. `RunView` keeps its option dispatch as a run of one-line `if`/`else if` arms. The render command has one-line functions such as `DigitsOf`. The loader tests include `loader/song_loader.h` in the middle of the other project headers.

No one bug causes this. The files have not been run through a formatter, so lines are wrapped in different ways or not at all. I am not fixing logic. I am making every file match one style, so that later changes show only real edits.

I could wrap the worst lines by hand, but that would leave the style inconsistent and it would drift again. I would rather run the formatter over every source and test file and accept all of its output, even where I might have broken a line differently. The ternary chains become aligned columns, one condition per line, which reads better than the packed form. Single-line function bodies are expanded. An `if`/`else` chain gets its own lines for each arm. A plain `if` with a short body and no `else`, such as `if (ym56) f.push_back(...)`, stays on one line. In the test file, the header under test moves to the top in its own group. That also shows whether `song_loader.h` compiles on its own without headers that happened to come before it. I need to confirm it still builds after the move.

The main risk is a change in meaning, so I will check the spots where layout and meaning are close. The re-laid ternaries must keep their grouping. Because `?:` is right-associative, the aligned form groups the same way as before. In `RunView`, the `else if (timed) continue;` arm must stay in the same place in the chain, and the final `else ignoreCrc = true;` must still catch only the remaining flag. Wrapped string concatenations, such as the `--ignore-crc` hint and the damaged-archive warning, must keep their exact text, spaces included. Brace-less bodies split across lines, like `if (loaded.damaged)` followed by `PrintWarning`, and the `for` loops that build output, must still control only that one statement.

The formatting should cover every command and test file, not just this one. The render command and the loader tests need the same treatment so nothing is left half-done. I will not edit the logic anywhere, including places I might want to tidy.

For testing, no new behaviour needs a new test. The existing test suite must pass unchanged, and the output of `info`, `view` and render must be byte-for-byte the same as before. Running the formatter again should produce no further changes, so its check mode reports a clean tree. A CI format check would keep it that way, and I will probably add one.